Triple searches over ranges the sieve does not cover go through a general fallback that does not cap how many hits one call to `next()` returns. The trouble is the row i = 0: since 0² + j² = |j|², every j in the range is a hit, up to 2^32 of them, so one step can produce an enormous result. I want every range to stream its hits in bounded slices, including ranges with negative or zero bounds. `finished()` and `progress()` must keep working as callers expect, with progress reaching 1.0 once the search is done.

Today `TripleSearch` holds a variant of `DivisorSearch` or `TripleSieve`, chosen once by `TripleSieve::covers(lower, upper)`, and forwards `next()`, `finished()` and `progress()` to whichever engine it picked. `progress()` asks that engine for `nextRow()` and `lastRow()` and scales the result against `lower_`. The class does not control how big a returned span is; the engine decides.

The row i = 0 is special: 0² + j² = |j|² holds for every j, so that row alone can hold up to 2^32 hits. Whatever the fallback does there, nothing in this class keeps it from handing the whole row back as one span, probably all in memory at once. Rows with nonzero i are sparse, but even those can add up to large blocks, so the output should be bounded in general, not only for row zero.

My plan is to stop treating the fallback as one opaque engine and split the range by the sign of i. Negative rows (only when `lower <= -1`) go to a row-wise sieve with direction -1. The zero row is generated here directly, with `magnitude(j)` as the hypotenuse. Positive rows go to `TripleSieve` when it covers the range. Otherwise they go to a row sieve with direction +1, but only if `upper >= 1` and the span `upper - lower` is at least 1, computed in 64 bits; failing that, the positive part is empty. Any block a row sieve returns is kept and handed out in pieces of at most `kSliceHits`, and the zero row fills its own buffer up to the same limit. I could instead teach each engine to cap its own output, but slicing in one place keeps the bound uniform. It also lets the zero row, which needs no search at all, skip the sieve entirely.

Because there is no longer a single engine to ask, `progress()` needs its own last row. With `lower <= 0` every row can pair with j = i, so the last row is `upper`. With a positive lower bound, j starts above i + lower and runs past `upper` once i exceeds `upper - lower`. So the last row is the smaller of `upper` and `upper - lower`, again in 64 bits. The current row comes from the negative sieve while it is running, otherwise from the positive row sieve once the zero row is done, otherwise from `TripleSieve`. `finished()` must be false while a sliced block is still pending or the zero row is unfinished, and `progress()` should return 1.0 as soon as `finished()` is true.

Edge cases I need to look at: ranges entirely below zero, which have no zero row and an empty positive part; `upper == lower`; `lower > 0` with `upper - lower < lower`; and `upper` near the int32 limit. In that last case `zeroRowJ_` must be declared wide enough that incrementing it past `upper_` cannot overflow; I need to check that in the header. The header also needs `upper_`, `lastRow_`, `inZeroRow_`, `zeroRowJ_`, `zeroRowSlice_`, `block_`, an optional `negativeRows_` and the new `positiveRows_` variant. `RowSieve`, `kSliceHits` in `search/slice.h` and `magnitude` in `search/triple_arithmetic.h` must exist. Whether `DivisorSearch` is still used anywhere else needs a look.

Tests should check that no span from `next()` exceeds `kSliceHits`, and that the spans joined together match a brute-force enumeration on small ranges: negative-only, straddling zero, starting at zero, positive but not covered by the sieve, and covered. They should also check that `progress()` never decreases, stays in [0, 1], and equals 1.0 exactly when `finished()` becomes true. One case should use a wide range around zero to confirm the zero row arrives in bounded slices without exhausting memory.